The class read-ahead started by Build::readAhead decodes its pictures on its own thread alone, so the next class is prepared slowly. It should get the pool's free threads like any other read, because a start benefits most from them even while the window is being built.

Today readAhead launches a std::async thread that calls prepareClass with JobHelpers::None. That option goes down through readClassFiles to runParallelJobs, which then takes zero helpers, so every background, emblem and talent picture is decoded on that one thread. The original idea was that the thread building the window keeps the other cores busy. In practice the read-ahead is what a start waits on. The pool hands out only free threads, and the calling thread goes on through the list without waiting for a helper that never gets a core, so letting the pool help costs little even while the window is being built.

Once None is gone from the read-ahead, nothing asks for no helpers. So I am removing the JobHelpers enum and the parameter from prepareClass, readClassFiles and runParallelJobs, along with the parallel_jobs.h includes that only carried the enum. I also need to update the comments. Any other callers that pass the argument still need a look. A test should check that a read-ahead still gives the same PreparedClass, and that an error still arrives through the future.